When one component ships several files under the same installed name, each for a different architecture, a run rule that points at that name is disabled if the first match belongs to another architecture. The rule should stay enabled whenever a variant that actually installs for the target architecture exists.

In the conditions test, component b has a file "x" restricted to x64 whose newpath is App.exe, followed by a plain App.exe. The current logic in ApplyConditions takes only the first match within each component as decisive. For an x86 target, that first match is the x64-only entry, so it is skipped, and the second run rule of a ends up disabled even though an App.exe does install on x86. This is wrong. Two files sharing one destination name are really per-architecture variants of the same file, and the one that gets installed should decide.

My plan is to change the lookup so that, within a component, a match skipped because of architecture does not end the search. The next entry with the same name can still count. I will leave intact the existing behaviour that a skipped match in one component lets a real match in the next component count. The test needs to show that the second run rule of a is now enabled. It also needs to show that rules 0 and 2 stay disabled, rule 3 stays enabled, and case-insensitive newpath matching of modules still holds. Other callers that depend on the first-match rule probably need a look too.